The test that checks a window's buffer is already in memory before the first paint is awkward to read and weak when it fails. Its page arithmetic mixes a signed page size with unsigned addresses. It also stops at the first page that is not resident, so a failure says only that one page is missing, not how many. I want the check to tell, in one report, how many pages of the buffer are not resident, with plain unsigned arithmetic throughout.

Right now the test takes the page size from sysconf as a long. It builds the start and end addresses as quintptr, casting the page size into the mask, and then sizes the mincore vector from an expression that mixes quintptr with that long. The compiler probably flags these as signed/unsigned conversions. Then a loop calls ASSERT_TRUE on each entry's low bit, so the first missing page ends the test with "page i of n", and nothing is said about the rest. I will hold the page size, start and end all as quintptr from the start. The mask becomes a plain ~(page - 1), and adding sizeInBytes() goes straight onto an unsigned address. sizeInBytes() is non-negative here, and _SC_PAGESIZE is taken to be a positive power of two, as it already was.

For the residency check, I count the entries whose low bit is clear with std::count_if and expect that count to be zero. That needs <algorithm>. A failure then gives the number of non-resident pages in one message, which says more about how the buffer was mapped than a single index does. I am trading away the index of the first missing page, which is fine for this test. It can be EXPECT_EQ rather than an assert, since it is the last statement. I will also fold the "first paint keeps it" comment onto the size check. The skip when nothing was mapped ahead, the byte-count equality and the mincore assertion stay as they are. The test still pins down three things: the buffer is 640 by 480 before painting, the mapping covers the whole image, and every page of it is resident.